The lesson content editor widget takes the whole application context and reaches into screen-level code itself. It calls the media attachment helper for its preview and uses the context's file dialogs to pick MP3 files. This ties a reusable widget to the screens layer. It also makes it awkward to build in tests and benchmarks without standing up everything. The editor should receive only the few things it actually uses from its caller, with behaviour unchanged for the lesson editor screen.

Today CustomHtmlEditor holds an AppContext reference and includes app_context.h and media.h. It uses the context in three ways. It calls media::attach(m_preview, m_ctx) so the preview's speech and sound elements work and images load. It checks m_ctx.fileDialogs and calls openFile on it in addNewMp3. Going by the headers it includes, it probably also relies on localization (lessonsUsing), the theme and the shell for messages. I'll replace the context with a small struct naming exactly these. LocalizationService, Theme and AppShell become references. Opening a file and attaching the preview become std::function callbacks, so the widget no longer depends on media or the file-dialog service. The struct is taken by value and moved into the member. I keep the member name m_ctx so the rest of the .cpp keeps compiling with few edits.

Both callbacks may be unset, and that edge case needs care. A missing openFile keeps today's behaviour for a null fileDialogs: adding an MP3 just returns. A missing attachPreview leaves the preview without media wiring, so the constructor must guard the call. Callers need a way to build the services from an AppContext. A helper in the screens/editor layer, htmlEditorServices(context), fits, and it wraps media::attach and fileDialogs. LessonEditorScreen, the widget tests and the editor benchmark switch to it. The existing tests should keep passing once they build the editor through htmlEditorServices. One worth pinning down checks that adding an MP3 through the scripted file dialogs still copies the file.